The test agent that drives the program keeps its own copies of numeric command and control IDs: the Options and Exit commands, the OK button, the password field in the login dialog, and the Options dialog's idle-minutes edit, startup-view combo, auto-unmask and auto-shutdown checkboxes. These are bare integers. If the program ever renumbers a control, the agent would look up the wrong widget or trigger the wrong command, and nothing would flag the mismatch until a test fails oddly. The agent should take these IDs from the same definitions the program itself uses, so the two cannot drift apart.

Today the agent finds widgets with FindControl, passing a dialog and a numeric ID, and fires menu commands through Trigger with a command number. All those numbers are file-local constexpr values in an anonymous namespace: kOptionsCommand 32783, kExitCommand 57665, kIdOk 1, kPasswordEdit 1010, kStartupCombo 1093, kMinutesEdit 1065, kAutoUnmaskCheck 1069 and kAutoShutdownCheck 1064. Each is a second copy of a fact the program already states where it builds the dialogs and registers its commands. The agent answers two dialogs. The login dialog is CDlgPassword1, where it fills the password and clicks OK. The other is CDlgOptions, where it either reports the current values or changes them. In the main window's Poll it triggers Options and then Exit.

Because the agent keeps its own list, it cannot notice when the program's numbering changes. The program's side exposes these IDs as named values: CommandId in CommandIds.h, DlgOptionsControl in DlgOptions.h, PasswordDialogControl in walletui/PasswordDialog.h, and IDOK in walletui/ControlIds.h. I'll include those headers and delete the local integers. The lookups then read CommandId::Options, CommandId::Exit, IDOK, PasswordDialogControl::Password, and DlgOptionsControl::IdleMinutes, StartupView, AutoUnmaskPasswords and AutoShutdown. I could keep the local names and assign them from the shared ones, but that adds a layer for no benefit. Using the real names at the call sites also makes it clear which dialog each control belongs to.

FindControl and Trigger take these values directly, so the shared names probably have to be plain enums or ints that convert implicitly. I need to check how each one is declared. A scoped enum would not compile against the current signatures. The action lookup compares against QAction data with toInt(), so CommandId values must compare cleanly with int. The two splitter object names, "id59648" and "id59649", stay as local strings. They are object names, not control IDs, and I am not changing them here.

The sibling agent, the one that moves a wallet into a new subfolder, has the same duplication. It should be converted in the same step, using DlgFolderControl and DlgCEFolderControl for the subfolder name edit, the new-subfolder button and the subfolder combo, and CommandId::SynchronizeWallet. If it is left alone, one copy of the numbers stays behind. The device command test's move to typed card sets is separate work.

This is a pure refactor, so behaviour must not change. The existing agent runs should still pass. In observe mode they should report the same login labels, minutes, startup index and pane sizes. In change mode they should still apply the new minutes, startup view and unmask setting. If a shared name turns out to map to a different number than the old literal, these runs are where it shows: either FindControl comes back null or the wrong command fires. That is worth confirming against the old values before I remove them.